The code-reading module in foundation, which should only read printed codes with ZXing, also calls the engine's DetectBarcode_R as the paper code's fallback. That pulls the engine header and its side effects (it may rotate both image files) into a low-level layer. The fallback belongs in the pipeline, so the printed-code reader can be used and tested on its own.

Today ReadPaperCode tries the front image with ZXing and appends ";A". Failing that it tries the back and appends ";B". With onlyCode set it keeps only the first item of the split when the split gives three items. If all of that comes up empty, it fills a cleared 51-byte buffer through DetectBarcode_R from corvex.h. It then returns that text with no side or direction. Because of that, foundation has to include corvex.h and <cstring>, and callers can't ask for the pure ZXing result. I'll cut the function back to the printed-code part and rename it ReadPrintedPaperCode, so the name says what it returns. It now gives an empty string when neither side holds a code, and the header comment has to say that.

The fallback moves to pipeline/paper_code, which keeps the old combined behaviour. I add that include to the callers and tests that still need the fallback. I keep the name ReadPaperCode free for the pipeline version instead of leaving a wrapper in foundation, because a wrapper would keep the engine dependency there. Tests should check that ReadPrintedPaperCode returns empty, and never calls into the engine, when no barcode is found. They should also check that the ";A"/";B" suffixes and the onlyCode result stay as before.